When a whole project group is built, the status window's caption does not track each project. It is set to "Processing......" once, when the command starts. After that it only changes when a project finishes OK or is canceled. A project that is refused for unsaved modules, or that fails to claim or take its build number, leaves the caption as it was. That might be "Processing......" or the previous project's "BUILD OK". The user is then misled about what happened. Each project should show that it is being processed while it runs, and then its own result: skipped, failed, canceled or OK.

Today BuildProject sets the project field and resets the components bar, but it never touches the caption at the start. RunCommand sets "Processing......" once before any project runs. Inside BuildProject, the only caption writes are on the canceled path, the in-memory OK path ("OK.") and presumably inside SaveAndCompile for the final result. Several early exits return without any caption. These are RefuseUnsaved returning kRefused, ClaimBuildNumber failing, TakeBuildNumber failing, and both AddErrorReportModules failures. So in a group, ShopLib being skipped after Shop builds OK leaves "Project Shop BUILD 1 OK!!!" on screen. For a single project whose settings folder cannot be locked, the caption stays "Processing......".

My plan is to set the processing caption at the top of BuildProject, so each project starts fresh. Then every exit gets a caption naming this project. Refused gets "Project <name> build SKIPPED.", and failures get "Project <name> Build FAILED!!!". These match the wording already used for cancel. The ClaimBuildNumber exit is the subtle one, because its outcome comes back through not_claimed and can be either refused or failed. I'll pick SKIPPED or FAILED from that value rather than assume one. The ConfirmBuildAgain cancel exit also returns without a caption. I'll leave it alone, and whether it needs one is still worth a look. The literal "Processing......" would now appear in two places, so I'll move it into a shared constant next to the scope constants. RunCommand and BuildProject will then agree. Putting the caption at each return is simpler than a scope guard that maps Outcome to text. The OK and cancel paths already have their own specific wording.

There is an existing test that checks the caption after an unwritable settings folder blocks the build. It currently expects "Processing......". That expectation was really pinning the bug, so it should become "Project Hello Build FAILED!!!".

A new test should build a group in which the second project has an unsaved edit. It should record every caption along with the project field at the moment it was set, dropping consecutive duplicates. The sequence should be the command's processing caption with an empty project field, then Shop processing, then Shop OK, then ShopLib processing, then ShopLib SKIPPED. The notes should still say "Skipped (Unsaved modules)".